Converting a civil time to a Date wraps around silently when the year is outside what a Date can hold (roughly 1678 to 2261). Right now only the query code guards against this, and it does so with its own private copy of the conversion. The calendar module itself should offer checked local and UTC conversions that return nothing for out-of-range times. That way any caller can avoid wrapped dates without reimplementing the check.

Today the query code's checkedDate builds a struct tm by hand, with tm_isdst set to -1. It calls timegm or mktime depending on the zone. It then rejects any seconds value not strictly inside the limit, which is Date::duration::max() in seconds minus one. The NaN-safe negated comparison also catches bad values. The calendar module already has toTm, fromLocal and fromUTC doing the same conversion, but unchecked, so they wrap. I want checkedFromLocal and checkedFromUTC in the calendar itself. They will share toTm and a small anonymous-namespace withinRange helper that keeps the exact bound and comparison. Once those exist, checkedDate collapses to a zone dispatch. I'm not changing fromLocal and fromUTC to optional, because existing callers would all have to change.

The header needs <optional> and the new declarations. The range comment moves there too. A test should cover a few cases. Years near 1678 and 2261 should sit just inside and just outside the range. Something like "before 2300" should yield nothing rather than a past date. An ordinary date should match fromUTC and fromLocal exactly. Month normalisation, such as month 13, should still work through the checked forms.